With GCC 12, building the score formatter that puts commas between thousands in the status line draws a spurious string warning. We want it to build cleanly on that compiler, with the status line still showing exactly the same text for every score, negatives included.

FormatScore turns the magnitude into digits, widened to int64_t so that INT32_MIN negates correctly. It then walks back from the end, inserting a comma every three places with digits.insert, and finally prefixes "-" with a concatenation. GCC 12 warns wrongly about text inserted in front of a string. The test code is meeting the same warning and being rewritten to append instead. A warning-free build probably matters wherever warnings count as errors. Rather than silencing the compiler, I'll keep digits const and build the result front to back. I start with the sign, then append each digit, adding a comma before position i whenever i > 0 and (digits.size() - i) is a multiple of 3. That leaves no insert and no string placed in front of another.

The output must stay identical. A test should pin 0, 999, 1000, 1234567, a negative such as -1000, and INT32_MIN as "-2,147,483,648". Three digits or fewer must get no comma, and there must be no leading comma.